The wire-fault test helper can only make a driver write fail. For SPI transfers it fails the write just before the release, even when the event being targeted is an SPI read. So a test that means "this read fails" is really checking a write failure, and the path where the read itself returns an I/O error goes untested. I want a fault on an SPI read to land on that read's capture, the last driver read before its release. Other SPI transfers and pulse-width frames should keep failing on the same writes as now.

Today `runWithFaults` runs the action once per fault to find where that fault sits, then reruns with every fault found so far in place. `callCarrying` finds the chosen occurrence of the event among the wire events recorded after the action began. It then walks `wireEventsAfterEachWrite()` to the first write whose log already holds that event and returns that write's number, counted from the action's start. For SPI it subtracts one, so the write before the release fails. The result is a bare int, and the loop always hands it to `sim::failCall("FT_Write", …)`. The driver function is fixed, so a read can never be the failing call.

The cause is that an SPI read's data comes back through FT_Read, not through a write. Failing the preceding write only tests the send side. To hit the capture I need to know which FT_Read it is, counted the way `sim::failCall` counts, and the write log alone can't tell me that. The simulator's call log, `sim::calls()`, can. So at the start of each run I record three positions: the write-log size, the event-log size and the call-log size. They belong together, so I'll keep them in one small struct instead of three loose arguments.

`callCarrying` will return the name of the call to fail together with its number, and the fault list becomes a list of those pairs. The write search stays as it is, now as an explicit loop so the "no write carried it" case is handled on its own. For a pulse-width frame I return the carrying write unchanged. For an SPI event that is not `SpiRead`, I return the write before it, as now. For an `SpiRead`, I walk the call log from the recorded start. I count FT_Writes and FT_Reads until the write count reaches the carrying write, and return the number of FT_Reads seen, which is the last read before the release. I considered adding a per-read log to the simulator next to the per-write one, but the call log already holds the order, and counting within it keeps the change inside the fixture.

Edge cases: if there are no reads before that write, the count is 0. That would pass a zero occurrence to `failCall`, the same thing the error paths return, so a test built that way should be checked rather than trusted. The error paths still report a failure and return `FT_Write` with 0, matching the old behaviour of returning 0. The mode reflects the caller's `spi` flag, not a per-event check, so pulse-width actions never take the read path.

The protected `actionEvents` member only recorded where the action's events began. The start positions now cover that, so I'm dropping it. Any derived test that still reads it will stop compiling and needs a look. Tests that expect `kWriteFailed` for a fault on a read event will probably now see a read-side error message instead. Those expectations, and maybe a new read-failure message constant, need revisiting.

Tests should pin down three things. A fault on an SPI read produces the read error and leaves the earlier traffic intact. A fault on a non-read SPI transfer still produces the write error. Several faults in one action, a read among them, each land on their own call across the repeated runs. The new encoder helper for setting a stored register probably lets such a test set up a known register value before reading it back.